Some source and test files don't match the project's formatting style. There are one-line function bodies, ternaries and calls that run past the column limit, and trailing comments padded with extra spaces. Reformatting everything to one consistent style keeps future diffs small and stops formatter noise in reviews.

This test helper header has two spots that don't match the style. First, `admin()` has its body on the same line as its signature, while the neighbouring helpers such as `expired` put their braces on separate lines. Second, `Root::storedToken()` packs its conditional over `BrookQValeAppState::tokenKey()` into a long line with the `:` branch aligned far to the right. The other files have the same problems: over-long `QCOMPARE` calls, setStyleSheet chains, constructor parameter lists, inline one-liners, and trailing comments with three spaces before `//`.

The fix is purely mechanical. I expand `admin()` into a full braced body and break the ternary so that `?` and `:` each start an indented line. Neither edit changes behaviour: `storedToken()` still returns the secret value when the key exists and `std::nullopt` otherwise. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is whitespace-only.